When a product's net price is not a usable number, price calculation currently reports it and carries on as if the net price were 0. This happens with text like "abc", and also with values a parser accepts but that are no amount of money, such as "1e300". The shop then shows a tax-inclusive price built from nothing. Such a product should get no price at all. The message should say its price cannot be calculated, and the row display should show NA.

Today `Generate_price_with_tax` reads the old or new net price column and passes it through `normalised` and `toNumber`. When parsing fails, it calls `reader.reportOnce` with "…is not a number; it counts as 0." and goes on with net left at zero, so the result is still ok. `toNumber` only checks the `ok` flag from `QLocale::c().toDouble`, and that accepts "inf", "nan" and huge exponents. So "1e300" counts as a valid net price. The fix has two parts. First, `toNumber` should also reject non-finite values and anything whose magnitude passes a fixed ceiling for amounts, 1e12. Second, when the net price fails, it should set `result.error` to "Product N: the net price "…" is not a number: its price cannot be calculated." It should report that once and return early, before discounts and extra profit are read. I keep the ceiling inside `toNumber` rather than at the call site, because rates and percentages go through it too. A runaway value is meaningless wherever it comes from. Whether other users of `toNumber` depend on the old leniency probably needs a look.

The test adds product 7, with net price "abc", and product 8, with "1e300", to the fixture. It asserts that neither result is ok, and that the transcript holds exactly the two new messages in order. It also checks that `RowClicked` for product 7 on the hu site returns "NA".